The result tool can only be exercised by calling its command functions from C++, and its error messages go through the library's alert box. A damaged or missing result file just gives "未验算"-style alerts. They do not say which file, which byte offset or which element is at fault. I want the tool usable from a shell and from scripts. Each command should give a meaningful exit code and offer `--json` output. There should be commands to verify a project's files, export records, diff two projects and check a rule. Damage should be reported precisely enough to locate it.

Today the tests open the example with OpenProjectPath and AdoptStoredSections, then call ListResults, ShowElement, ShowWall, ShowEdge and PrintDisplayInfo with a bare std::ostream. A failure is seen only as a return of 1 plus an entry in the alert list, such as "单元未验算!" or "墙体未验算!". ListResults reads the element table, tries the bulk GetAllEleRsl, and falls back to reading one element at a time. Its rows end in a few summary values. ShowElement prints grouped ranges such as "nIn[0..2]". None of this tells a user where a file went wrong, and nothing parses arguments or separates "no result" from "cannot open the project" from "bad usage".

The root issue is that problems surface as alerts with no context, and output is only prose. I will route every command through one entry point, RunCli(args, out, err). Each command receives an Output that carries the two streams and a json flag. Problems are written to err, the exit codes become distinct, and text or JSON goes to out. I prefer this to keeping the alert handler with richer messages. The handler has no notion of offset or file, and a script cannot read it. The header changes follow from this: ListWalls, ShowWall, ShowEdge and PrintDisplayInfo take a const Output&. List rows drop the summary values and name the result file instead.

Showing and exporting every field under a stable full name needs the record layouts to carry names. The concrete layouts therefore move from positional Fields(ptr, n) to named Fields("dRsl", dRsl, start, n). DataForConcreteRoundCol writes dRsl[23..25] twice. The first copy gets its own name, dRslFirstCopy, so names stay unique, and reading keeps the second copy. DataForConcreteRecCol gains a Layout that includes the counted lists, so writing and visiting share one description.

The tests should drive the command line itself and pin exit codes together with message fragments. Exit 0 means success and 1 means a missing element or a found problem. Exit 2 means an unusable project, such as a path that does not exist. Exit 64 means bad arguments, such as `--elements 5-x` or an unknown flag. For verify I want to damage copies of the example and check the exact line, in the form file, offset, element, problem. The damage cases are a truncated steel file (which should also surface the element left with no entry), a flipped type code, two swapped entries (out of order), a removed CHKCT, a corrupted length word, an Edge count that disagrees with CHKWT, and an impossible entry count. A CHKTT cut to six bytes should make the project unusable. The `--json` form of verify has to give the same exit code.

Export deserves a round-trip check. Every exported line should parse and match GetOneEleRsl for its element and kind. Its nested fields, flattened with dots, should match the names and AsDouble values that VisitFields yields, in order, for all 26 records of the example. The CSV form with `--excel` should start with a UTF-8 byte-order mark and the expected header.

For diff, changing element 1's dBase[0] to 2.5 in a copy should print the kind, element, field, and old and new values, and exit 1. A `--tolerance` of 0.7 should make the same comparison pass. A new side cut short should come back as a "damaged" change naming CHKST rather than as a crash or a spurious value difference. The copy helper needs every extension of the example, so each case starts from a clean project.